The head-stiffness study gives results that are wrong when they should stop the run. Today a case that converges with its head beyond the deflection limit is taken as a result. In the stiffness study that case's stiffness is still used. When a shear case does not move the head at all, the 0/0 stiffness is printed as Not-a-Number in the stiffness tables and in the Line 14 plot records.

A stiffness case that converges beyond the limit should end the analysis quietly and normally, as one that exceeds the limit before converging already does. A stiffness that is not a finite number should end the run with Runtime Error No. 93, naming the first such value. No stiffness table lines or Line 14 records should be written first. Users should never get tables full of numbers that mean nothing.

At present the deflection limit is applied only while a case is still iterating. A stiffness case that passes the limit after its tenth iteration ends the analysis quietly: no stiffness values, no message, a normal end. A case that converges, even with its head far past the limit, is accepted. Separately, the general-units run with zero shear in load case 1 yields K22 and K32 as NaN at every level. The current test expects ten "Not-a-Number" rows in the report and ten Line 14 records with "NaN" in them. I want to keep neither of these behaviours.

The rule I'm adopting is that a converged head deflection beyond the limit counts as an excess. In a load case that means Runtime Error No. 9. In a stiffness case it means the same quiet end the non-converging path already takes. This reuses an outcome that exists rather than adding a third ending. For non-finite results, the stiffness values are checked once they are computed and before any table line is written. The first bad one is reported as Runtime Error No. 93 with end code 293, in the form "The pile-head stiffness K22 at level 1 of the pile-head stiffness matrix is not a number." The same error is used for the section tables, so one message family covers every result that is not finite.

The new convergence rule breaks the existing quiet-end test. Its limit of 1.0E-4 is so small that load case 1, which converges at about 0.0134 in for the free head, would now end with error 9 before case 5 is reached. I raise the limit to 0.02 so load case 1 and the earlier stiffness cases pass. The swinging moduli of the criterion then have to move the head past 0.02 in, and a swing to 20000 cannot do that. I'll make the swing modulus a test global, g_swing_modulus, defaulting to 20000 and set to 50 for this test, and reset it afterwards so other tests are unaffected. With the soft swing, the head passes the limit in iteration 12, so the expected count of "Analysis Case 5," lines becomes 12, with still no case 6.

The converged-beyond-the-limit path needs its own test. A head moment of −V/β, with β = (k/4EI)^¼, nearly cancels the free-head deflection of load case 1, so that case converges well inside a limit of 0.003 in. The fixed-head shear cases move the head by V f(k) β / k, which is 0.0020 in at level 2 and 0.0032 in at level 3. Level 3 therefore converges beyond the limit. The test should check five things: end code 0, the summary head deflection of case 1 under the limit, six "Analysis Case 3," lines and none for case 4, no stiffness table, no Runtime Error and no Line 14 record, and the normal-end message in the runtime file.

The zero-shear test turns into an error test. It expects end code 293 and that K22 at level 1 is still NaN in the state. It also expects the full error 93 block in the runtime file followed by "The analysis ended due to an error." In the report the same block is followed by the RUN00093 line. There must be no "Computed Pile-head Stiffness", no "Not-a-Number", no Line 14 record and no normal-end message. The exact wording of the problem, cause and solution lines needs to be pinned down, because the section-table guard prints the same header.

The text formatting Not-a-Number in the stiffness tables, and NaN in the plot records, probably becomes unreachable in this path; it still needs a look. The keyword fixture runs for error 9 and error 93 cover the whole-input side.